The rewrite-table test file also carries a test that loads every example shader from the examples directory, runs it on eight lanes, checks the BSDF tree each one builds and samples it for finite results. That duplicates what the stress test and srf's own tests already do with the same examples. It ties a unit test about decoding rewrite programs to the filesystem, the source-directory define and the shared test helpers. I want this file to test only that each rewrite program decodes to its instructions and compiles against the ops. Example coverage should stay where it already lives.

The file opens with a comment saying it covers two things. The first is that every rewrite program decodes to the instructions set beside it and compiles against the ops. The second is that the example shaders build their trees. The first is pinned down by EveryProgramDecodesToItsInstructions, which builds Program objects and checks ok() for valid and invalid sources. The second is ExampleShadersBuildTheirTrees. It walks SRF_SOURCE_DIR + "/examples" with std::filesystem, loads each .kal file through KAL_ShaderLoader, sets N, dPds and dPdt on LANES (8) lanes with non-unit lengths, and runs the instance. It then flattens the resulting SRF_BSDF with TestUtil::Flat and compares the class-name sequence against a table of five expected trees. Finally it samples 16 directions per lane through TestUtil::sampleOf and checks every component is finite.

That second test is an end-to-end exercise of the examples, not of the rewrite tables. Its purpose is to compile and run the shaders, which test_stress and srf's tests already do. Keeping it here means this file depends on the filesystem, the source-directory define and TestUtil. It also means a change to an example file or to a BSDF class name breaks a test whose name says it is about rewrites. The expected-tree table is a second copy of knowledge that has to be kept in step with the examples.

I considered moving the test into another file instead of dropping it. Since the examples are already compiled and run elsewhere, a move would only shift the duplication. So I remove ExampleShadersBuildTheirTrees and the anonymous namespace holding LANES. I also check that those other tests really cover what this one did: the tree shapes and finite samples on non-unit globals. If either is missing there, that is worth a separate look rather than keeping this copy.

With the test gone, TestUtil.h, <filesystem> and the `using TestUtil::unit` declaration have no users left in this file, so they go too. <vector> stays because the remaining test still uses it. KAL_IReWrite.h, KAL_OpCode.h, KAL_Program.h, Program.h and SRF_ReWrite.h stay for the decoding test. Whether KAL_ShaderLoader, KAL_ProcArray and <cmath> for std::isfinite were reached only through headers that stay is worth a glance, though nothing here needs them any more. The header comment gets rewritten to say the file covers decoding and compiling against the ops. It should point to test_stress and srf's tests for the examples.

One detail is that the build may pass SRF_SOURCE_DIR to this test target only for the examples walk. If so, that define can probably be dropped from the build file. That needs checking rather than assuming, since other tests in the same target may rely on it. Likewise, if TestUtil was linked into this target only for this file, the link could shrink.

What remains to pin down is unchanged. Each rewrite program must decode to its listed instructions and compile against the ops. Programs with mistyped arguments, such as the sample_bsdf call with N where a constant vector belongs, or albedo given a constant vector for its first argument, must still fail. The suite should still build and pass with only that test in the file.